Today a plane can only be taken out of part of a window by writing the result into the map. Often only statistics of the residual rows are needed: the count of valid pixels, their sum and, when asked for, their sum of squares. I want those per-row totals for a range of the part's rows after subtracting a plane, read without modifying the map. They must match, to the integer, what the existing subtraction would write. The squares must hold exactly, beyond 64 bits. That makes residual statistics, such as an rms, cheap to get and trustworthy.

The SchemeAgreement test steps the scheme pixel by pixel over the whole window. It then checks that the kernels give the same integers for remove_region over the whole window and for remove_surface over a random part of it, in the window's frame. Dyadic coefficients land many pixels on halves and carry boundaries. That makes it the right place to show that a read-only path agrees with the written one, because any rounding drift would show up there.

I will prepare a reading plan on the untouched inner map and ask it for the totals of rows first through ph - 1. The starting row is drawn at random, so the range always holds at least one row. Whether squares are wanted alternates with the trial's parity. This happens before remove_surface runs, so the totals come from a map that has not been written yet. Then remove_surface writes the part. For each row in the range I recompute the count, the sum and the 128-bit sum of squares from the written pixels at part.y + row. Pixels at or above PHASE_INVALID are skipped. For the squares I add each one to a low word and carry into a high word when the low word wraps. When squares are off, both words must stay 0.

I could check against want directly, but comparing with what remove_surface actually wrote ties the read path to the write path, and the test already pins the written pixels to want. This only applies to plane fits, so the plan and the row check are skipped for other types, and the totals buffer then goes unused.

The read path probably also serves fits that skip the residual. The robust plane fit gains an option to leave the residual out, with rms staying 0, and its tests gain samples near 2^23. The kernels, the plan setup and the totals type belong to other code. The comment above SchemeCase also needs a line about this new check.